When a message ends on a sound server behind ALSA, such as PulseAudio, the line stays keyed noticeably past the end of the audio, on the order of 60 ms. The end-of-message wait hands too small a remainder to the unstoppable drain, so the server runs dry and plays the last bit only after an underrun. I want the transmitter released promptly once the sound finishes, on both direct hardware and sound servers. A stop near the end should still take only a short, bounded time.

Right now WaitUntilAlmostPlayed sleeps, stoppably, until the stream's buffer holds no more than a fixed tail, kDrainedTail (20 ms' worth of frames at rate_). Then Drain plays what is left, and that part cannot be stopped. The method already fetches bufferFrames and periodFrames from snd_pcm_get_params but ignores the period when it computes tailFrames. A sound server behind ALSA pulls the buffer a period at a time. If the drain starts with less than a period left, the server underruns first and plays the remainder only afterwards, which is probably where the extra keyed time comes from. I deliberately don't switch to the device's count of frames still to play, because the existing comment explains that a server takes data ahead of playback and reports an underrun early.

So I make the threshold one period plus a small margin. I rename the constant to kTailBeyondAPeriod to say it is the amount beyond a period, and I rewrite both comments to state the rule and why. The arithmetic needs care. periodFrames is unsigned and kTailBeyondAPeriod.count() is signed, so I cast the count to unsigned before multiplying by rate_, then cast the whole sum to snd_pcm_sframes_t for comparison with the delay values. The cost is that a stop at the end can now take up to a period plus 20 ms rather than just 20 ms. That is acceptable, but it is worth noting for configurations with large periods. If the period is larger than the whole buffer's remaining data, the loop simply exits at once, which is fine.

A test should use a fake PCM that reports given buffer and period sizes and check that the wait ends only once the fill drops to period plus 20 ms, not before. It should also check that a stop raised during the wait still returns promptly. Any other uses of the old constant name probably need updating as well.